Password files accept only plain words, compared without regard to case, and a client's failed password or login checks are never slowed. I want hashed words accepted in password files, and repeated failures from one client address answered with a 429 page.

SiteContext is the per-site state handed to every request. It already carries optional pointers, log and private_files, that tests may leave null. Both new features need state that outlives one request. The throttle must count failed checks per client address, and the password code should remember passwords that already matched a hashed key, so it does not hash again each time. I could keep that state in statics inside the forms code. I would rather follow the private_files pattern: two more optional pointers, forward-declared so the header stays light. A null guesses means failed checks are not slowed, and a null verified_passwords means every check hashes. Templates run in tests without a site then behave as before. server_main owns both objects beside StatusLog and PrivateFiles and wires them in.

Callers have to change too. password_file_admits needs the site so it can use the cache. start_decision must check the throttle before form_write_header, so a throttled client gets a 429 page rather than a normal header. Whether both objects need their own locking across server threads still needs a look. Tests should pin down four things: a hashed word admits the matching text; a plain word still matches in any case; a throttled client gets the 429 with no record lookup; null pointers change nothing.